Reading a data file today hands it to the XML parser in fixed 64 KiB pieces, and a file whose size is an exact multiple of that ends with an extra empty read. A file should be read whole and parsed in one final pass. Only a file that grows while being read should go on in pieces.

Right now parseFile wraps the descriptor in a FILE, asks expat for a kChunkSize buffer each round, freads into it and marks a read final only when it comes back short. A file of exactly one chunk therefore costs two reads, the second empty, and larger files cost many reads and many parse calls. I want to fstat the open descriptor and ask XML_GetBuffer for the known size plus one byte, so the end of the file shows up in that same read. A short read is then final and chunksRead is 1. If the file grew, the read fills up and the loop goes on with kChunkSize. A size of zero, or a failed fstat, falls back to kChunkSize.

fread no longer fits, so I use plain read on the fd with an EINTR-retrying loop that fills the buffer. The closer then closes the fd directly. The kMaxFileSize check and the error paths stay as they are. The header comments on kChunkSize and chunksRead need rewording. Tests should pin one read for a file of exactly the chunk size, for a truncated one that still throws, and for a larger and a tiny file. An empty file should still throw.